The window-state code and its tests don't match the project's automatic formatter. Long designated initializers and JSON object literals are packed several fields to a line, and the formatter wraps them differently. Running the formatter therefore rewrites these files, which hides real edits in unrelated churn. The goal is for these files to already be in formatted form, with no change in behaviour.

In read_entry, the returned WindowGeometry is built with a designated-initializer list that packs several fields onto each of its first two lines. In serialize_window_state, the Json object literal for each window is packed three to a line in the same way. The project's formatter doesn't leave that layout alone. Once the list no longer fits on one line, it puts each designated field and each JSON pair on its own line, aligned under the opening brace. It also joins short bodies and tuples back onto one line when they fit. Other files have the same drift: the test helpers fields and write_text, the ConfigHome destructor's if/else, and padded trailing comments in the Config and WindowGeometry structs.

My plan is to lay these out exactly as the formatter would, not to pick my own grouping. A hand-chosen layout would just be undone on the next run. Field order and values stay as they are, and the trailing comment about non-UTF-8 labels and the replace error handler stays untouched. Because only whitespace changes, behaviour is identical. The existing serialize-then-parse test, which compares every field and the exact JSON for "main", should pass unchanged. What matters is that a formatter run over these files now reports nothing to change.